The 3D terrain view colours the map by height and shades it with its own live light, so it does not show the map the way the game will. It should show the game's light and materials: the ones kept from saving or opening while they still fit the map, otherwise ones made from the Game Terrain settings.

Today the header declares only gameCompanions, KeepGameCompanions and OpenGameCompanions. The kept light and materials are held with lightFits and materialsFit checks, but nothing hands the view "what the game would show" for the current map. The mesh and renderer are gaining setGameLayers and a bakedLight shader path, so they need one source for those two byte arrays. I declare GameLightOf and GameMaterialsOf beside the other companion functions. Each returns the kept layer when it still fits the map and side, and otherwise bakes light with BakeGameLight or paints materials with PaintMaterials from the current Game Terrain boxes. I keep them as two functions because light and materials can go stale separately.

If the boxes hold a value that is refused, reading them throws Error. Rather than failing the view, I fall back to ReadGameTerrainBoxes({}) defaults, and the comment on the declarations says so. Tests should pin down three cases. Kept layers come back unchanged while they fit. An edit that breaks the fit makes fresh ones. A bad box value still returns a layer built from the defaults.